Finding the least k for which the SLL tables work means building the full FIRST_k and FOLLOW_k sets, which become very large on realistic grammars such as a Pascal-like one. The search should ask only the lookahead questions it actually needs, without running out of time or memory.

word_code packs a word of up to k_ kinds into a std::uint64_t. Each kind is stored as kind+1 in a field of bits_ bits, so a zero field marks the end. The first kind sits in the highest field of the low k_*bits_ bits, and extend places later kinds further down with a right shift. Today the only way to look inside a word is kinds(), which builds a std::vector, and pack() to go back. That is too slow for a search that will probe, shorten and grow words constantly while answering "which words follow this prefix" questions. So I am adding three cheap packed operations. kind_at reads the field at shift(i) and subtracts one, giving -1 past the end. drop shifts left by n*bits_ and masks back to the k_*bits_ region. append ORs kind+1 into the field at the word's current length.

The edge case is drop when k_*bits_ is exactly 64. Building the mask would then shift by 64, which is undefined, so in that case I skip the mask. drop requires n below k and append requires a word shorter than k, so neither shift reaches 64. Tests should pin down several things. kind_at at every index, with -1 at the length. drop by less than, equal to and more than the length (the last two give the empty word), for both a 64-bit-full code and a narrower one. append followed by length and kind_at. The sll_tables search that uses these, and its question counter, still needs wiring.